Opening an archive that holds two members with the same name should fail with an error naming the duplicate. Today that message can come out garbled, or the process can misbehave, because the name is read after the archive is released.

The constructor walks every entry, gets each name from zip_get_name and stores it in an unordered_set of string_view. When an insert fails, it calls zip_discard(m_zip) and only then builds the EDocumentError text from name. That pointer belongs to libzip's archive, so after the discard it probably points into freed memory. The set has a similar weakness: its views point into libzip's storage, and nothing in this loop guarantees that storage stays put across later zip_get_name and zip_stat calls.

I'll build the message into a local std::string before zip_discard and throw that copy. I'll also make the set hold std::string so its keys own their bytes. That costs one copy per entry, which is fine next to unpacking. Moving the throw ahead of the discard would instead leak the archive handle. A test should open an archive with two members of the same name and check that the exception text contains that exact name. It is worth running under a memory checker.